The preview window's printer handle, CPrint, is a public shared pointer. Tests and any other caller can reset or copy it directly, which bypasses the window's own ordered release of the printer and of the printer's hold on the window. Only the window and the printer should manage that ownership. Everyone else should get read-only access and a way to let go properly.

ZVSPrint exposes CPrint publicly, and the preview tests both reset it (w.CPrint.reset()) and read it (ASSERT_TRUE(w.CPrint), *preview->CPrint). Inside release(), the window lets go carefully: it moves CPrint into a local, resets the member, and only then drops the local. That order matters because the printer may be destroyed right there, and with it its hold on this window. A plain external reset skips this.

I'll make CPrint private and declare cPrinter a friend, since cPrinter::Show sets it. I'll add a const printer() accessor that returns the raw pointer, or nullptr when no printer is held. I'll also split the move-then-reset sequence out of release() into a public releasePrinter(), and have release() call it before m_engine.cleanUp(), so the order stays as it is. The tests then switch to printer() and releasePrinter(). In the spacer-buttons test, clicking after releasePrinter() should still leave the window visible. The export tests should still find a non-null printer() after the caller dropped its own reference, with the owner's use_count still at 1.